Opening the production-entry (weighing/deboning) screen without a modal wait misbehaves when the host calls it more than once. Each modeless call builds a brand-new screen, so the host gets a stack of duplicate windows. Any modal call also clears the library's record of the current screen, so the modeless one already open is forgotten, and LibExit no longer destroys it. A host should see a single modeless screen that comes back to the front when asked again, and LibExit should clean up everything the library opened.

Today abrirPesagemDesossa always creates a new TF_PesagemDesossa and stores it in F_PesagemDesossa, whatever was there before. On a modeless call the screen is shown and left running, and the old pointer is simply overwritten. On a modal call the cleanup guard sets F_PesagemDesossa to nullptr if it still points at the screen, then deletes the screen. That drops any modeless screen opened earlier. finalizarBiblioteca deletes only F_PesagemDesossa, so whichever modeless screen the global no longer refers to outlives LibExit.

I'll keep the modeless screen in its own file-scope QPointer, separate from F_PesagemDesossa. A later modeless call then reuses that screen. It makes it current again, clears the minimized state, and calls show, raise and activateWindow, instead of building another. The modal path saves the previous current screen in a QPointer and puts it back in F_PesagemDesossa after deleting its own screen. This beats simply not clearing the global, which would leave it dangling. Because it is a QPointer, the value put back is null if that screen has gone in the meantime. finalizarBiblioteca then deletes the modeless screen explicitly before the existing delete of F_PesagemDesossa.

Some details still need checking. The design assumes closing the screen only hides it, so TF_PesagemDesossa must not set delete-on-close; even if it did, the QPointer would just go null. If F_PesagemDesossa is a plain pointer that equals the modeless screen, the second delete at exit must not run on a freed object, so I need to check how F_PesagemDesossa is declared. Tests should pin down four things: two modeless calls give the same instance, a minimized screen is restored, a modal call leaves the modeless screen current afterwards, and LibExit destroys it.